The installer's start window currently opens as a plain runtime window. It has no skinned background, border, rounded corners, title buttons or show/close animations. The main window should appear with the installer's skin and behaviour, the way the program is meant to look, from the moment it is created.

Today WinMain calls RuntimeInit, loads StartWindowLayout with empty window events, runs the message loop and exits. Nothing ever turns that window into a skinned form, so it shows up bare. The start-window module already builds the layout. It is the natural place to also apply the installer's form settings. These are the embedded background, a 0xECECEC colour, a border, round corners, the Flip3D show and the collapse-to-middle-row close animation, with close and minimize buttons. WinMain then only has to hook the window's created event and hand the handle over.

The SkinForm object must live in WinMain's scope. It is declared after RuntimeInit so GDI+ loads once the program's folder is out of the DLL search path. It stays alive past RunMessageLoop, so no window callback can reach a dead form. It is captured by reference in the created lambda, and the events are moved into LoadWindow. A test should check that attaching to a window the runtime made works, the way the form tests do with a foreign window, and that the first show still presents.